A table that has no fields but does have records cannot be read back after it is saved. With a handful of such records, loading the saved tables rejects the form as damaged. Saving and loading should round-trip these tables, keeping their record count and current record. A form that claims an absurd number of fieldless records should still be refused.

When TDBTable::LoadFromStream reads the record count, it bounds records of nonzero width by the bytes left in the stream. For width_ == 0 it applies the same idea and refuses any count larger than s.Remaining(). Records without fields occupy no bytes in a save, though, so the bytes after the count are unrelated to how many records there are. Probably only a small trailing value such as the current record remains. Six bare records already fail. Dropping the check entirely is no good either, because a damaged form could then ask for up to 0x7FFFFFFF allocations through reserve and the loop. So I'll keep a bound but make it a fixed limit, kMaxEmptyRecords, set to 1 << 20 and defined beside kMaxRecordWidth and kMaxTsvTableBytes in the header.

The tests should pin both sides. One creates a fieldless table, inserts six records, saves, loads the save into a fresh TDBManager, and expects one table with RecordCount() of 6 and RecNo() of 5. The other adds a case to the damaged-forms list: a fieldless table whose count is 0x7FFFFFFF must still be refused.